Whether the new-mail window counts as shown is kept as a shared flag in AppState. Any window can set or clear that flag, so an old window going away can disturb a newer one. The answer should come from the window itself. It must hold from the moment the window loads until the moment it is closed.

Right now the NewMailWindow constructor sets m_state.NewMailShown to true. Both closeEvent and the destructor call unload(). Because the window is deleted some time after it closes, unload() needs an m_loaded guard so that only the window that set the flag clears it. The guard and the AnOldWindowGoingAwayLeavesANewerOneShown test both exist to protect that shared flag, and MainWindow::startUp also resets it. Rather than keep patching the flag, I'll make the window the source of truth. An isShown() accessor returns m_loaded. closeEvent clears m_loaded and then forwards to QWidget. The destructor becomes default. NewMailShown is dropped from AppState, and MainWindow asks m_newMail through a new newMailWindowShown().

The edge case to keep is the view button. viewMailRequested must still see the window as shown, because it fires before the close. Once close runs, isShown() has to be false even though deletion comes later. The tests should check this through window->isShown() after clicking a button, after pressing Return or Enter, and after Update with nothing new. The old-window test goes away because there is no longer a shared flag to clobber.